The SendToScript declaration, its definition, and the two places that write the Nautilus and Caja scripts run past the line width the rest of the code keeps to. There is also a stray double blank line before SendToWorkFolder. I want these tidied so the files read consistently and formatter runs stay quiet. Behaviour must not change.

This is pure formatting. SendToScript takes a variable name, appPath and workDir. Both its signature in the header and its definition are written on one long line. I am breaking them after appPath and aligning workDir under the first parameter. In WriteSendToEntry, the fmNautilus and fmCaja cases pass SendToScript(...) and the 0755 mode to WriteFileAtomically on one overlong line, so the mode moves to its own line. I am not touching the Nemo case: its call to WriteFileAtomically with NemoAction and 0644 already fits. Between ServiceMenu and SendToWorkFolder there are two blank lines where one is the norm, so I am dropping one.

No argument, string or mode value changes. The generated script text stays byte-for-byte the same. Existing tests of the script output should pass unchanged, and nothing new needs pinning. The only check is that the header and source signatures still match and the build compiles.